When the Go button flashes while idle, all that changes is its caption's colour. Even so, each colour change repaints the whole button, including anything behind it when the button is transparent. That is wasted repainting for a cosmetic flash. A change of colour alone should redraw only the area around the caption text. Any other font change should still repaint the whole button as it does now.

Today CMFontChanged copies Font() into the canvas font and calls Invalidate(), so every font change, however small, dirties the whole control. Because the button can be transparent, whatever lies behind it probably gets repainted too. The flashing Go button changes only Font().Color(), so this is the costly path taken over and over. To tell a colour-only change from any other, I need the font the button was last painted or invalidated for. I'll keep it in a new FShownFont member, seeded in the constructor. On each change I copy it, give the copy the new colour, and compare that with Font() using SameAs. If they match, only the colour differs. Either way I then store the new font in FShownFont.

For the narrow repaint I add CaptionArea(). It measures the caption with DrawText and DT_CALCRECT and takes the height from TextHeight("W"). It centres the text vertically, rounding the offset toward the top when the text is taller than the button. It pads two pixels on each side, one more down and two more right, because the pressed look shifts the text by a pixel. I clamp left at zero and limit the width to the control's width. This rectangle has to match how PaintNow places the caption, so that needs a check. A test should show that a colour-only change updates just this rectangle, and that changing size or face still invalidates the whole button.